When a message is filled in later in a frame, such as a group file that cannot be written on the reference-list export page, a long text or file path gets cut off. Its lines outgrow its place, or a path runs past the label's edge. Every message should be read whole, with the frame and whatever sits under the message making room for it.

Today, with places fixed, `fitFrames` sizes each frame from its top left up to what it holds, never larger than `whole` unless the frame is packed. A wrapping label holding a value to come keeps the height it was built with, so a long message is cut. The text check even skips such labels as a known gap. A path with backslashes has no break points, so it overruns the label sideways. I will add `growValueLines(frame)` for unpacked frames only. It grows each such label to its `heightForWidth`, moves the siblings below it down by the difference, and returns the total growth so the frame's `most` can exceed `whole` by that much.

The growth has to be remembered per label (`m_grownBy`) so repeated fits adjust by the change rather than adding it again. When the label is hidden or emptied, it should shrink back. The per-frame total (`m_grownFrame`) also has to feed `pack`, so a single-member block reserves the extra height. Separately, the caption code inserts a zero-width space after each backslash in wrapping labels. The test helper should then check value labels too, including that no word is wider than the label. A new test that triggers the unwritable group file pins this down.